Computing the energy change of a single base-pair move is on the hot path of the move-evaluation code, and it does more work than it needs to. When the pair sits inside a multiloop, the dangles=1 neighbour walk around it starts right next to the pair and steps across unpaired bases that the caller has just scanned. The small loop-energy helpers it calls may also not be inlined. Move evaluation should get cheaper, and every returned energy delta must stay exactly the same for all dangle modes.

Today `local_delta` computes the energy of the loop closed by (i,j). It then calls `near_delta` for the change in the surrounding loop L, which is either the exterior loop or the multiloop closed by (a,b). For dangles other than 1, `near_delta` returns the fixed branch terms at once. For d1 it walks outward to collect nearby stems: leftward from `i - 1` toward `a`, and rightward from `j + 1` toward `b`. It stops once two neighbouring stems are no longer exactly one base apart.

Before the multiloop call, `local_delta` has probably already scanned L from (i,j) outward to classify the surrounding loop. Its locals `l` and `r` appear to be positions it reached, with only unpaired bases between them and (i,j). In that case `near_delta` repeats work by starting again at `i - 1` and `j + 1`. I want the caller to pass its starting points in, so the walks begin at `l` and `r` and skip bases already known to be unpaired. I should confirm in `local_delta` that `l` and `r` really mean this on every path that reaches the call, which excludes the branch where L turns out to be an interior loop and we return early.

I prefer this to having `near_delta` recompute or cache these positions. The caller already holds them, and an extra parameter pair keeps `near_delta` stateless. For the exterior loop (`x < 0`) there is no earlier scan, so that call passes `i - 1` and `j + 1` and keeps exactly the current behaviour. Adding a parameter named `r` clashes with the loop counter `r` that subtracts the inner branches' terms, so I rename that counter to `k`. This does not clash with the walk's own `k`, which lives in a later, separate scope. I also update the header comment to say what `l` and `r` mean.

On edge cases: if there are no unpaired bases next to (i,j), then `l` is `i - 1` and `r` is `j + 1`, the same as now. If `l` has already reached `a`, the existing `k <= stop` test handles it on the first step. The same holds for `r` against `b` through `k >= stop`. The wrap handling inside the multiloop ring keeps working from `stop`, which does not change. The outcome must be identical, because skipping unpaired bases only removes steps in which no stem would have been collected anyway. The adjacency check `left[nl - 2].p - e.q != 2` only looks at stems, not at where the walk started.

Separately, the `closed_by` lambda runs on every call and dispatches to the hairpin, interior and multiloop evaluators. I mark it `always_inline`, and in the shared header I mark `hairpin_energy` and `interior_energy` `always_inline` as well. That keeps the common cases free of call overhead without changing any arithmetic. It is a compiler hint, so I should check that every compiler we build with accepts `__attribute__`.

The tests should compare `local_delta` against a full re-evaluation of the structure before and after each move, for all dangle modes. They should include moves inside multiloops with long unpaired runs on either or both sides of (i,j), moves with no unpaired neighbours, and moves where the run reaches the closing pair (a,b). Exterior-loop moves at the sequence ends and the d1 fallback, where every link of the ring is shared, should be covered too. Randomised structures with many moves would catch any case where `l` or `r` points past a paired base.